The date-stepping code reaches the date window's spinners through process-wide callback globals. It also keeps the "year limit message already showing" flags as globals. Tests and benchmarks that run without a date window therefore share hidden state. Date stepping should work against explicit, per-caller state, so each test environment can check the flags on its own.

Today fChangeDate, fIncrOrDecrDate and fMonthNum all call a free StopSpinners. That function consults the globals gfnActiveFormIsMain and gfnStopSetDateSpinners. fChangeDate also guards the low-year and high-year message boxes with the globals gbLowYrMsgShown and gbHighYrMsgShown, setting each flag around fMsgBoxSafe so the same message cannot stack. Because all of this is global, a fuzz test that asserts the flags end up false is really checking process state. Any caller without a main form has to leave the callbacks empty and hope.

I'll pass a DateSpinState by reference through these functions. It holds the window hooks and the two flags, with StopSpinners and ShowYearMessage as members. I'm not using a singleton because that would keep the shared-state problem. The header only needs a forward declaration. Callers must change as well: the test environment supplies its dateSpin and the benchmark supplies a default state with no window, so StopSpinners does nothing there. Tests should confirm that both flags on the env's state are back to false after stepping.